The ban list shows no Steam account for a ban, and the address filter searches only IP addresses, so an id ban cannot be found from the list at all. There should be a SteamID column, placed right after the IP address, showing the account the way the engine writes it. Typing an account into the address filter in any common form, such as another universe prefix, the [U:1:N] form, part of the id in any letter case or just its digits, should find the ban. An id left over from a reused record number must be neither shown nor matched.

Today the list model has eight columns: a blank marker column, Ник, IP адрес, Забанен, Длительность, Осталось, Причина and Коментарий, with widths 20, 100, 100, 110, 90, 80, 80 and 147. The address filter compares its text against the IP only. Records can now carry a Steam account and a match kind, but the list never reads them, so a ban by id alone appears with an empty address and no way to search for it.

I am inserting a SteamID column at position 3, right after the IP, with width 120. Every later column moves up by one, so the header table, the width table and any code that indexes columns by number need a check. I want named constants for the id and address columns, SteamIdColumn and AddressColumn, so that the tests and the view stop depending on raw positions. The row data also gets a steamId field holding the engine text.

The text in the column has to come from the store's checked loader, LoadSteamId, and not from the raw BanSteamId field. A record number can be handed out again, and its id lines then carry a stamp that does not match the record's start. Such an id belongs to whoever held the number before, so the cell should stay empty and the filter should ignore it. Reading the raw field would show and match a stranger's account.

For filtering, plain substring matching on the engine text is not enough. STEAM_1:0:777 and [U:1:1554] name the same account as STEAM_0:0:777 but neither is a substring of it. So I first try to read the filter text as a Steam id. If it reads, I compare accounts and ignore the universe prefix. If it does not read, I fall back to a case-insensitive substring match over both the IP and the engine text of the id. Normalising both strings by hand is the other route, but it would repeat the parsing that ReadSteamId already does. Keeping one address box instead of adding a separate id filter means the user types whatever they hold into one place.

There is one edge I need to watch. When the text reads as a full id, such as STEAM_0:1:777, the filter must return nothing if no one holds that account. It must not fall back to substring matching, which could hit a neighbouring account. Partial text like "steam_0:1" does not read as an id, so it goes through the substring path, matches Beta and not Alpha. The digits "777" match Alpha only, because the stale record's id is never loaded. "10." must still match by IP alone, and a ban with no IP but with an id must not break the address column.

The test should check the nine headers and widths and the empty id cell of an IP-only ban. It should cover the address filter with another prefix, the [U:1:N] form, a partial lowercase id, bare digits, part of an IP and a full id that nobody holds. It also needs a record whose id is stamped with a foreign start: it must not match "777" and its id cell must stay empty. Finally it should show that the account appears in engine form and that the IP still sits in AddressColumn.